The benchmark program measures our downloads and refresh runs only over plain FTP. The client now speaks explicit TLS, and nothing tells us what that costs. I want the benchmark to report how a large download and a refresh of many clients compare over TLS against our own plain run. It should also cover a 1 GiB download against curl. These are figures to watch, not goals to pass or miss. The refresh mode also has to be usable against another local server with its own account, and against a book whose tax numbers start elsewhere. It should report what is left in the transfer folder afterwards, so an outside script can drive it and check the outcome.

Today the bench starts one local FTP server, and every measurement runs against it. `download()` writes a 512 MiB big.bin and runs one fresh `download` process of ours per round, then curl. It also runs an `idle` process, all inside one loop. `perClient()` builds a single main window, presses the refresh button `AdvGlowButton11Click` each round, and times curl listing the folder once per client. The `refresh` mode takes only a port and always logs in with the fixed bench user and password. `book COUNT` always numbers from 30000001. Nothing is encrypted anywhere, so the TLS path the client now has goes unmeasured.

Over the same served folder I start a second `FtpTestServer` with `setTls(FtpTestServer::Tls::On)`. Curl and this pyftpdlib do not agree on TLS data connections, so a TLS row cannot compare against curl. It compares our TLS time with our plain time instead. That ratio has no target, so I give `Row` the rule that an empty goal means a reported figure. `printTable` then prints "figure" instead of "met" or "MISSED". A small `figureRow` builds on `timeRow` with the goal cleared, so the ratio formatting stays in one place.

The download loop should not be copied for a 1 GiB run. I pull it into a `downloads(size, bookFolder, tls)` helper that returns the per-round vectors for ours, curl, ours over TLS, and peak KiB. The idle measurement moves out into its own loop in `download()`, since only benchmark 5 needs it. Rounds interleave ours, curl, and ours over TLS, so a busy machine weighs on each alike. The curl command line goes into `curlArguments`, and `logins` takes the server so either server's log can be counted. Benchmark 6 is the 1 GiB timing against curl, goal 1.1, plus the TLS figure.

`perClient` gains a `tls` flag for benchmark 7. Its window was bound to one server's port for the whole run, so a TLS round needs its own window. I make a window per round and per server. Because the window binds the book of the working directory and then enters the transfer folder, I set the current directory to the book folder before each construction. This adds window setup to each round, but the clock is started only around the refresh click, so the timed part stays as it was. The check that every client logged in and the transfer folder is empty stays per run, counting logins on the server actually used. In `run`, "6" selects the 1 GiB download, and "2" or "7" run `perClient(wanted("7"))`.

For outside scripts, the `refresh` mode accepts an optional user and password. `localProfile` takes an account and secret that default to the bench ones. `showMainWindow` now takes a whole profile rather than a port, so its callers pass `localProfile(...)`. After the run, `refreshMode` prints the names in the transfer folder, hidden ones included, so a driver can see what arrived. `book` takes an optional first tax number, keeping 30000001 when it is absent. The usage line and the header comment must name the new arguments. The argument counts are exact: 3 or 5 for refresh, 3 or 4 for book.

Edge cases: `Times` vectors for TLS stay empty when `tls` is false, so progress output must not touch `oursTls.back()` then. It only does so under `tls`. Both servers share the folder, so removing big.bin once at the end is enough. To check the work, I run `run 1` restricted to 6 and 7. Both servers should start, every TLS run should serve all 100 clients, and the table should show two "figure" rows. I also run `refresh PORT USER PASSWORD` against a book made with a chosen FIRST and check the printed file list.